When the run is ending (an end signal or a fatal error) while start-up waits on the sound thread, start-up still goes on if the sound thread happens to have reported a state. It should stop instead, because the rest of start-up is unwanted once shutdown has begun.

StartSound polls g_SoundThreadState and g_SoundCreateTried in a loop. Any state other than 255 ends the wait with a return of 0. If the state is 0 and g_SoundMode is set, it also runs PlaySoundSelfTest first. AbortRequested is only checked after that state test. So if an abort arrives at the same time as the thread reports in, StartSound returns 0 and the caller keeps starting up, maybe with a self-test sound played during shutdown. The abort only wins while the state is still 255.

The fix is to move the AbortRequested check above the state test, so an abort returns -1 whatever the thread state is. Shutdown still takes care of the thread, as the comment already says. I will also extend the comment to say that the rest of start-up is not wanted either. A test should pin down two things. With an abort pending and the state already 0, StartSound returns -1 and skips the self-test. With no abort, the return is 0 as before. Callers probably already handle -1, because the old path could return it, but that still needs a look.